The per-user answer sheet window in the statistics console only shows the evaluation. There is no way to print it or keep a copy. A teacher reviewing one person's answers to a topic wants to print that sheet, or save it as a PDF, straight from the window. The copy should carry the window's caption (who answered, from where, which topic) above the evaluation. An explicit close button should also be added. The PDF should be written with the same privacy the other statistics windows now use when saving and printing. Any failure should be reported rather than silently lost.

TfrmUserStats today builds a vertical layout holding a single frameless QTextBrowser, wbEvaluation, with its context menu turned off. Nothing else is in the dialog. The rendered evaluation can be read on screen, but there is no path to paper or a file. The context menu is disabled, so the browser's own menu offers nothing either. The question statistics window already prints and saves its charts through ui::PrintPrivately and its picture-saving counterpart. This sheet should behave the same way.

I'll give the browser a stretch factor of 1 so it keeps the space, and put a row of buttons under it: 打印..., 导出 PDF..., a stretch, and 关闭, which is wired to accept the dialog. Print and export share one PrintTo(QPrinter&). It composes a fresh QTextDocument from an h3 of the escaped windowTitle() followed by wbEvaluation->document()->toHtml(). It then hands the actual print call to ui::PrintPrivately. I build a separate document rather than print the browser's document directly, because the caption must head the page without altering what the window shows. The title is escaped, since it contains user and topic text that may contain markup characters. The call is wrapped in a try/catch, and std::exception messages go to m_context.services.messages as an error, so a write failure reaches the user.

The print button opens a QPrintDialog on a high-resolution printer. It goes through m_context.services.modal.Run rather than exec, so tests can answer it, and it prints only when the dialog is accepted. Export asks m_context.services.files.SaveFile for a path. It proposes the window title plus ".pdf", with slashes replaced by underscores so the name is not split into directories. Cancelling returns with nothing written. If the chosen name does not already end in ".pdf" (case-insensitively), the extension is appended. A PdfFormat printer is then pointed at that path and handed to PrintTo. A string literal such as ".pdf" still needs to compile against the path's std::string type, which it does.

Edge cases: an empty evaluation still prints the caption. A title with other characters that are invalid in file names is only partly cleaned. The file dialog is probably where that gets caught, but this is worth a look. The new headers needed are QHBoxLayout, QPrintDialog, QPrinter, QPushButton and QTextDocument, plus ui/PrivatePrinting.h. The header needs btnPrint and btnExportPdf members and the two click slots.

A test should open the sheet, find btnExportPdf by object name, answer the save dialog with a path lacking the extension, and check that a non-trivial ".pdf" file appears. It should also check that the file has the restricted permissions the chart test already asserts for its files. Another test should answer the print dialog through the modal service and confirm that printing runs without an error message. A third should confirm that cancelling the save writes nothing.